When saving a calendar document or a style sheet fails, the error only says "Cannot create file X" or "Cannot open file X", with no reason. Users cannot tell a missing folder from a permission problem from a full disk. Worse, a save that fails partway through, for example when the disk fills up, may leave the user's earlier file damaged, or leave stray temporary files next to it. Errors should name the operating system's reason. A failed write should report "Cannot write file X: reason", keep the previous file exactly as it was, and leave no other file behind.

Today the document tests expect the bare messages "Cannot create file " plus the path, and "Cannot open file " plus the path. The stream layer drops the system error. I want every EStreamError raised on open or create to append ": " and the system's text for errno. That text comes from the same place qt_error_string gives it, so a missing input reads "Cannot open file P: " plus qt_error_string(ENOENT). For the create case, the exact errno depends on how the save opens its target, probably through a temporary file in the same folder. So the test should only check the prefix up to ": " and print the message when the check fails. The CLI tests are to expect the same "path: reason" shape, so the message format has to match across both.

The bigger need is partial failure. If a save wrote straight into the target, an error midway would truncate the old file. Writing to a temporary file and renaming it only on success keeps the old file whole. The temporary must be removed when the save fails, and the error must be reported as "Cannot write file %1: %2". That means buffered write errors and the final flush have to be checked, not ignored. A commit-style file object is the natural choice over hand-rolled copy-and-rename, because it already handles the rename and cleanup.

To test this without a real full disk, I use a per-process file size limit of 64 bytes through a small helper, FileSizeLimit, scoped to the try block. Writes past the limit then fail with EFBIG. Both saved files are smaller than the 16 KB a buffered file holds before its first real write. So the failure only surfaces at flush or commit time, and that path must still turn into the error above. The helper must also make sure the process is not killed by the signal a size limit normally raises.

For each of SaveDocument and SaveStyleSheet, the test first writes "the previous file" to the path, then saves under the limit. It expects exactly the EFBIG message and an unchanged file. It also expects the folder, hidden files included, to hold exactly one file, which catches a leftover temporary. It removes the file before the next case so the count stays meaningful.